Laying out the window at start-up is slow. Fitting each caption's font means measuring the text many times, and every measurement fetches a device context from the window and then releases it. Startup should be quicker, with captions measured and fitted exactly as they are now.

At present, TextExtent and WrappedExtent take an HWND. On each call they get a DC with GetDC, select the font, measure, restore the font and call ReleaseDC. PlaceControl calls them inside FittedFont's predicate, so each font tried costs a fresh GetDC/ReleaseDC pair, and this happens for every control. I would rather keep one memory DC for the window's lifetime. It would be created with CreateCompatibleDC(nullptr) and owned by a unique_ptr whose deleter is DeleteDC, so it needs no manual cleanup. The helpers would then take an HDC. Using a DC compatible with the screen instead of the window's own DC should measure the same, because the font is selected explicitly each time and both helpers already restore the previous object.

Keeping the window's DC through CS_OWNDC is the other route, but it changes how the window paints, which goes further than this needs. Every caller of the helpers has to pass the member. That includes the measurement of the child's text, which used to use the child's DC. A test should check that captions still fit the same rooms at several DPIs, and that no GDI handles leak across window creation and destruction.